Delay-report gathering needs tests showing that a stray report lead byte or a report cut off partway never hides the valid report that follows it, whether the fragment shares a chunk with the next report or arrives in an earlier chunk. Otherwise a real delay could be silently dropped.

The line splitter is changing to hold an answer that sits behind what may be a cut-off report. It releases that answer only after the line has gone quiet, or before the next request. When it does, the cut-off bytes go out with the other bytes. GatherDelayReports then sees a few bytes of a report that never completes, followed by whatever comes next. The gathering test already covers a bad report and a valid report that starts inside a bad one's 8 bytes. It already covers a two-byte fragment, 0x51 0x06, before a report in the same chunk.

I want cases that pin this down. A lone 0x51 before a good report should still yield that report. So should a 3-byte cut-off report. The same fragment ending one chunk, with the good report and another report in the next chunk, should yield both reports in order. The last case checks that gathering carries state correctly across chunks rather than treating a partial fill as a whole report. If any of these fails, the gatherer probably needs to resynchronise after a fragment, and I should look at it.